The report dialogs, namely Report Fonts, the user report editor and the dialogs opened from it, still pick up their fonts, screen scaling and window colours from a process-wide settings object. They do not use the settings and scale factor of the main window that opened them. This is the last hidden global dependency in this part of the UI, and it makes the dialogs hard to test or run against a different settings instance. Each report dialog should look exactly as it does today, but it should get its appearance from its owner and not from the global state.

Today TReportFonts takes only the definition and a parent. Its showEvent calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow). Both probably reach into the global settings, and the first probably also looks up the scale. TUserReport does the same in its own showEvent, even though it already holds main_, a ui::MainWindowLink that exposes settings() and scaleFactor(). The neighbouring dialogs (TRepLayout, TReportPart, TPrintRange, TReportForm, TMyReport, TSearchOptions) are being moved over the same way. So the forms of prepareForm that take a link, or a settings object plus a scale, and the applyWindowColors that takes a WindowColors, are what I should use here.

For TUserReport I can simply pass main_ to prepareForm, and pass main_.settings().colorSet(settings::ReportWindow) for the colours. TReportFonts is a small modal child, and giving it the whole MainWindowLink would couple it to more than it needs. So I give it a const settings::Settings& and a double scale, stored as members, to match how TRepLayout and TReportPart are being changed. The header needs a forward declaration of settings::Settings and the two new members. The SetFonts lambda then passes main_.settings() and main_.scaleFactor().

The layout button currently computes reports::fieldCaptions(main_.settings()) itself and hands the result to TRepLayout. Since TRepLayout now takes the settings and derives the captions itself, that call goes away here. Holding a reference is fine, because every one of these dialogs is modal and runs inside exec() while main_ is alive. A test should build a settings object with distinctive report-window colours and a non-unit scale. It should then show TReportFonts and TUserReport and check that the palette and font size follow that instance and not the global one.